The test sources are not formatted the same way. Some case-table loops in the band-limit test wrap at a narrower width than the other test files. They should all follow one formatting style, so that reformatting runs stop producing churn and the tests read consistently. The test behaviour must not change.

In the band-limit test, the brace list of Case entries for InBands is broken after three cases per line. That narrow wrap no longer matches the column width the rest of the suite is being brought to. Other test files show the same drift in both directions. Some loops wrap too early. Others have single lines that run past the limit, such as the ::read loop, the temp_directory_path expression and one-line if blocks with braces. The fix is to reflow everything to a single line width. Hand-editing each file to taste would just bring the inconsistency back.

Every change here is whitespace or line breaks. No case values, ordering or comments change. The nibble-weighting comment, for example, stays in front of the 0x13A00000 group. The existing tests should pass unchanged, and no new test is needed. A build and full test run should confirm that nothing but layout moved.